Reading `argument[i]` with an index outside 0..15 silently returns argument0, and storing to such an index overwrites argument0. The result is wrong values with no sign of trouble. Out-of-range indices should name no argument: the read should fail like a missing variable, and the store should be refused.

Today `ArgumentSlot` sends any index outside 0..`kSlots` to slot 0. Both `GetArgumentArray` and `SetArgumentArray` go through it, so `argument[20]` and `argument[-1]` alias argument0. The strict-count path is also wrong: it reports the illegal index but still writes `out`, so the script carries on with whatever it got. I'll replace the fallback with a plain range check, `IsArgumentSlot`. On a bad index the getter calls `Variable_GetterFails()` and returns, in the strict-count case as well. The setter returns false before it counts the write. This fits how other missing variables fail, instead of inventing some new sentinel value.

The code-variable header has to be included. The builtin-variable test should expect index 20 to read 0, writes at -1 and 16 to fail, and slot 0 to keep 7. A script test should cover the different code_flags: strict, uninitialised-reads-0, and a store to `argument[20]` being refused.